The program queries the session bus for an active screen reader as soon as the application object is created, even for runs that never open a window, such as command-line use. Only runs that show a form should touch the bus.

Right now ScreenReaderFlag is a plain global bool. SetScreenReaderFlag fills it through Q_COREAPP_STARTUP_FUNCTION, so ScreenReaderActive runs whenever the core application object is constructed. The startup hook exists because the query may go through the session bus, which needs that object. The catch is that it fires for every run, windowed or not, so a headless run still reaches out to the bus. I want to ask lazily. ScreenReaderFlag becomes a function holding a function-local static const bool, set from ScreenReaderActive on first call. The first form that checks it pays for the query, the answer is cached for the rest of the process, and a run without a window never asks. By the time any form calls it, the application object should exist, which keeps the bus requirement intact. The static initialization is also thread-safe, which I would not get from a hand-rolled flag.

Because the global becomes a function, every reader of ScreenReaderFlag has to change to ScreenReaderFlag(). The declaration in the header needs updating too, and I still need to find those uses. A test should check two things: a run with no window makes no screen-reader query, and repeated calls return the same value from a single query.